The node dumps print each node's relationships from a hand-written list of links and lists in every dump method. These lists repeat the layout of the unit-file records: which links and lists each kind stores, and in what order. Nothing ties the two together, so a field added to or reordered in a record can silently go missing or move in the dump. I want each node's relationship section to follow its kind's unit-file record automatically. Where a dump deliberately differs from its record, that difference should be written down next to it.

Right now every concrete dump method, from declarations like Alias, Signal and Variable through specifications, configurations, subprograms, statements, design units and the type classes, calls relations with a brace list built from DUMP_LINK and DUMP_LIST entries. Type::dump even has a thirteen-case switch on the type kind to pick the list. Most lists are a hand copy of what the kind's unit-file record holds: scope first, then the kind's own links and lists. The body lists for proc_body, func_body, block_stmt, Entity and Arch_body run to twenty or so entries, which is exactly where a copy drifts.

The root problem is the duplication. The record layout is the real source of truth for what a node stores. The dump only repeats it and has no check that it matches. So I want relations to be able to take the node alone and walk the links and lists its record defines, in record order. Most methods then shrink to the heading calls plus relations(this). I'm keeping the brace-list form because a few dumps need it.

One alternative the code suggests is keeping the per-class lists and adding a test that compares them against the records. That keeps two copies and only catches drift after the fact. Another is turning the Type switch into a table. That is still hand-maintained. Deriving from the record removes the copy altogether. Type::dump collapses the same way: the early return for kinds outside type_subtype to type_file stays, and every kind in that range uses the record, except one.

The exceptions are where today's output does not line up with the record, and I keep their explicit lists rather than quietly change what they print. An enumeration type lists only its elements and leaves out the scope its record stores. Group_templ prints a scope line, though the unit file stores no links for a group template. Group puts scope first, though its record stores no scope. generate_stmt prints no line for the generation scheme stored after its scope. Configuration puts the groups before the block configuration and comments, which the record stores last. Each one gets a short comment saying how it differs from the record, so the mismatch is visible and can be settled on its own later. Subprogram stays on Basic::dump, since the kind base is never a complete node. The header comment of the type-class dump also needs updating, because the links no longer depend on a per-kind choice in that file.

The other files need the same treatment: the statement dumps and the unit dumps, including Library and Context. Context has no scope in its current list, and Use lists only ext_ref. Whether their records match those lists needs a look. If they don't, their output changes, and the reason should be the record rather than an accident. The record-driven relations also has to cope with kinds whose record stores no links, and print an empty section rather than fail.

A test should dump one node of each converted kind and check that the relationship lines match its record's fields in record order. For kinds whose old hand list already matched the record, the output should be unchanged. It should also pin the five exceptions to their current output, so a later change to them is deliberate, and check that a type outside the kind range still stops before the relationship heading.